When a regular font file is used in bold or italic and that family's styled faces are also installed, as they are for DejaVu Sans and DejaVu Serif, GDI picks the installed bold or italic face instead of the file's own face. The glyphs then do not come from the file that was asked for. The wanted result is that bold and italic are synthesised from the file's face, just as they are for a family with no styled faces. This matters so that output from a chosen font file does not depend on which other faces the system happens to have installed.

Today the private font file is added to GDI and then selected through a logical font that uses the file's own family name. GDI matches that name against every face it knows. When an installed bold or italic face of the same family exists, GDI takes that face rather than synthesising the style from the regular face in the file. The fix I have in mind is to add the face under a family name of its own, so that nothing installed can match. That means writing a copy of the face with its name table replaced. FontFileFace can only hand out one table at a time through Table(tag), and a rebuild needs more than that: the sfnt version from the directory, and every table in directory order together with its tag.

So I give FontFileFace two more readers. Version() reads the U32 at the directory's start. Open already requires the U16 at directory+4 to be readable, so that U32 should always be present, and the value_or(0) fallback is only a guard. Tables() walks the records at directory_ + 12 + 16 * i, reading the tag, offset and length of each. Table() treats a table that runs past the file as an empty table. Tables() does not: it returns nullopt if any record or table is cut short, because a rebuilt file that quietly loses a table would be worse than failing. A zero-length table slices to an empty span whose size matches its length, so it is kept. The code that writes the new file also needs the big-endian readers and Slice, so they move out of the anonymous namespace into a shared bytes header, and the header for these tables includes it. The test helpers that build name tables and single-table fonts move into a shared fixture in the same way, and SingleFont now takes a tag.

Tests should check that Tables() returns the tags and bytes in directory order, and that it returns nullopt for a truncated table. A test with the DejaVu files should also check that a regular file rendered in bold or italic differs from the installed styled face, and that its advances and slant match synthesis applied to the file's own regular face.